In the coefficient workspace, the function keys (F1, F3, F4, F8, F9, F10, F12) and Esc run their command while the key is still being delivered to the grid. When someone is typing in a room cell, a command that reads the rooms again, or that asks a question, pulls the cell editor away in the middle of the key. What was typed can be lost, the current room and column jump, and the keyboard focus ends up in the wrong place. The typed text should be stored, or kept in edit if it is refused, before the command runs. Afterwards the keys should go back to the grid, and also after a view tab is clicked.

Today `eventFilter` catches a key that no control takes as it travels up to the form and calls `Form_KeyDown` straight away, while the event is still on its way through the cell's editor. Commands such as F12's recalculation ask a question in a box that takes the focus. Others read the rooms again, which resets the grid model. Either way the editor is destroyed or loses focus while it is still handling the key, so the typed text and the editing state are at the mercy of event order.

The fix is to stop running the command inside delivery. In the filter, I'll queue it with `QMetaObject::invokeMethod` and a queued connection, but only for keys the form acts on (F1, F3, F4, F8, F9, F10, F12, Esc), and only one at a time, guarded by a flag, so a burst of repeats doesn't stack up. When the queued call runs, it first asks the grid to commit its pending edit. For that, `DataGrid::commitPendingEdit` has to report whether the cell accepted the text. If the text is refused, the editor stays open with the focus and the command does not run, the same as Enter. Then `Form_KeyDown` runs, the flag clears, and the focus goes back to the grid, or to the form while the grid is hidden. Two keys are exceptions. Esc closes the workspace, and F3 opens the unit list that should keep its focus. I'll also check `isVisible()` so a form that has just closed doesn't grab the focus. I could try committing synchronously inside the filter instead, but that is exactly when the editor is still busy with the key, so deferring is cleaner.

A re-read of the rooms ends by making the first row current. So the room that was current should be restored after the refresh, but only if the table is the same and the unit view is shown. The grid should also remember its column across a model reset. I'll hook the room restore up from `connectHandlers`; the grid keeps its column itself. `TabStrip1_Click` should hand the focus to the grid too, so keys after a tab change aren't swallowed by the tab bar.

The tests now have to process events after `QTest::keyClick`, because the command is queued. I'll add a small press helper for that. The tests should pin down four things: F3 stores the totals and shows the unit list, F4 stores the totals before the calculation, Esc from an open editor closes the workspace, and F12 asks its question exactly once.